The key-name check and the keyboard tests are not laid out the way the project's formatter wants. Any later edit to these files would drag in unrelated whitespace churn. They should match the formatter's output, with no change in behaviour.

IsKeyName loops over a fixed list of names: F1, F2, Delete, Enter, Escape, Space, Up, Down, PageUp, PageDown, Home, Ctrl+Z, Ctrl+S and Ctrl+Q. If none matches, it accepts a five-character "Alt+" followed by a digit from 0 to 9. The wrapping of that list was probably done by hand. The first line stops at PageDown, but the formatter would fit Home on it as well. The runDrive calls in the keyboard tests have the same problem: the script strings hang after the first argument instead of starting on their own line. None of this is a bug. The text just doesn't match what the formatter produces.

I'm letting the formatter's own line breaks stand rather than shielding these blocks with formatter-off comments. That keeps the files ordinary and stops the next formatting pass from touching them again. Only the layout changes. The names, their order and the Alt+digit bounds stay exactly the same, so I'm adding no new tests. The existing keyboard tests should pass unchanged, because the commands and the checks on their dumps are the same.